Two stores, or two sibling folders, can show the same name, so the user cannot tell them apart when picking what to export. Each should carry a way to distinguish it, such as its profile, path, account or file name. The exporter also needs to know where a store's mail lives on disk, so that an export is never written into it.

Today the store interface gives a Folder and an InfoStore only a Name. Two local stores with one name, an IMAP account beside a local store, or a maildir ".Work" beside a "Work" directory all look the same. I am adding an Origin to both interfaces that each backend fills in: the IMAP store gives user@server, a local folder gives its file name, and an IMAP folder gives an empty string because mailbox names are unique. I am making it a pure virtual so every implementation has to decide. That means the scripted test doubles need an origin field too.

I am also adding Locations on InfoStore, listing the files and directories that hold the mail, folders reached through links included. IMAP returns none. With this the form can collect every store's locations and refuse an export path inside them. This is better than having the form dig into backend details. It needs the vector include. Tests should cover local stores reporting their linked folders, IMAP reporting nothing, and the check turning away a path inside a location.